The WCAG-style contrast calculation exists only as private helpers inside the gallery's caption measurement. Other GUI tests that want to check text legibility against a background have no shared way to get a contrast ratio. Make it available alongside the other pixel-checking test utilities.

Right now the gallery code defines its own `luminance` and `contrast` functions in an anonymous namespace. They linearise each sRGB channel with the 0.04045 threshold and the 2.4 power, weight the channels 0.2126/0.7152/0.0722, and return (max+0.05)/(min+0.05). `measureCaptions` is the only caller. Any other test that wants to assert legible text would have to copy this. PixelProbe already holds the colour comparison helper, `isClose`, and it is the natural place for this. I'll add a static `contrastRatio` there, since it depends only on the two colours and not on an image.

I'll keep the maths identical so the gallery's measurements don't shift. The luminance lambda goes inside the function, which keeps the probe's interface small. The header needs a doc comment saying the result runs from 1 to 21, that alpha is ignored (the colours are assumed opaque), and that 4.5 is the usual threshold. The .cpp needs `<cmath>`. The gallery then calls `test::PixelProbe::contrastRatio`. A test should pin black on white at 21, a colour against itself at 1, and that swapping the arguments gives the same ratio.